Every record handler in quendrel receives one mutable context holding everything in the run: the options and rules, the scan's findings, the write pass's counts and script lists, the user's interior list, the log, and an integer marking the pass. Nothing stops a write-pass handler from altering what the scan learned, or a scan handler from touching closing counts. I want each pass's handlers to get only what they read, kept apart from what they may change, so these mistakes can't compile. Output, log text, counts and closing reports must stay exactly as they are now.

Today `runPasses` builds one `RunContext` and runs both passes through it. Between the passes it sets `pass` to 2 and fills `knownInteriors`. `dispatchRecord` looks up the record's kind and counts it when `context.pass == kind->countedInPass`. It clears `lastCellName` for any kind flagged `kStartsCell`, then calls the single `kind->handler(context, inHand)` in the write pass, or in the scan pass when the kind has `kHandledInBothPasses`. `readRecord` uses the same flag to decide whether the scan reads a record's data or only its header. The whole mutable bag reaches every handler, whether the handler runs in the scan, the write pass or both.

The fix is to give each pass its own signature. Scan handlers get read-only inputs (options, rules) and scan state (facts, work files, log, places seen, last cell name). Write handlers get read-only inputs (options, rules, the scan's facts, the known interiors) and write state (log, counters, script lists, places seen, last cell name), and they alone return an `OutputDecision`. A `RecordKind` then carries a `scan` and a `write` function. "Handled in the scan" becomes simply `scan != nullptr`, which removes the flag and the risk of it disagreeing with the function. I considered keeping `RunContext` and only making some members const, but one struct cannot be const for one pass and writable for the other. Two state types decide it at compile time.

Inside this file, the things that live for the whole run (options, rules, log, files, facts, known interiors, counters, scripts, seen) belong in one owner. A pass holds that owner plus either a scan state or a write state, and `writePass()` becomes "has a write state". The pass number disappears. Counting needs a replacement test: `writePass != kind->has(kCountedInScan)` counts in the scan exactly when the flag is set and in the write pass otherwise. I need to check that every kind's old `countedInPass` maps onto that flag.

The tricky part is `lastCellName`. It used to be a single string shared by both passes, so the write pass started with the scan's last cell name. A path grid that comes before any cell therefore shows the plugin's last cell, and I must keep that by seeding the write state from the scan state's name. The clearing on `kStartsCell` now has to pick the state of the running pass, so it moves under the handled branch. That is harmless because cells have a scan handler and are always handled. Unknown kinds still only show progress and, in verbose write passes, log an ignore line. I'll build that line from the kind table instead of the hard-coded type list, so it cannot drift.

The rest follows. `writeRecord` only needs the run's options and log. `warnAboutRules` and `writeClosingReports` should take the specific pieces they use, not the context. The summary's label table moves next to the kind table, and `writeClosingReports` takes the text editor, so `runPasses` gains a `TextEditor&` and its callers must pass one. The cell handler splits into `scanCell` and a write-side handler, and helpers like `handleMovedReferenceMarker` and `handleReference` take the inputs and state pair. Other handlers need the same treatment, and I'll look at each.

Tests should pin down that the output plugin, the run log and every summary count match before and after on a plugin covering each record kind. They should cover a path grid ahead of the first cell still logging the plugin's last cell name. With `listCells`, only the scan must run, and the closing reports must still be written. In verbose mode, an unhandled record's ignore line should still name the handled record types.